When the generator holds the sheer's widest point at half of BMax, it judges the width from sampled points on the curve. The curve between samples can bulge past them, so the finished deck can end up wider than BMax. The deck's true maximum half-breadth should come out at BMax / 2.

In HoldWidestAtHalfBMax, the miss function places the sheer at a trial scale. It then measures SheerMaxHalfBeam(hull) against the target of BMax * 0.5. That measure comes from samples, and samples never exceed the curve's own maximum, so they can fall short of it. The search then drives the sampled width to the target while the real curve stays slightly wider. I want the miss to use the exact top of the plan-view curve instead. ExtendedBSpline::LargestA already finds an exact top, taking it at the ends of knot intervals or where the slope is zero inside one, but only for the first coordinate. The half-breadth is probably the second coordinate of the sheer plan built through SheerCurves.h.

I could swap the coordinates and call LargestA, but building a second curve for every trial is wasteful. Instead I'll turn LargestA's body into a private Largest that takes a pointer to the Expansion axis, and define LargestA and LargestB on top of it. That keeps both on one path. The bracket of 0 to 4 for the scale stays as it is.

One test should pin LargestB of the unswapped Wave curve as exactly equal to LargestA of the swapped one. The generation tests that now compare SheerMaxHalfBeam with half of BMax should compare the exact top instead, within their 1e-6 tolerance.